Saving the batting order and saving an inning's positions each decide on their own which rows that vanished since the page read them can be skipped. The result is uneven. For example, the batting order save accepts a row whose player still exists, as long as some other row was written. The rule should be one rule for both saves and for the listing check: a row the page read that is now gone is left out only when its player was deleted. Anything else is refused as "rows changed", so edits are never silently dropped.

Today `saveBattingOrder` handles a placed row whose conditional update touches nothing with its own query. It counts the game's BattingOrder rows that either have that rowid or name the same player. If any are left, it refuses. Otherwise it records the row in `gone` and its player in `goneWith`, and a row naming nobody is refused at once. After the loop, `playersDeleted` is consulted, but only when nothing at all was written (`!found`). So when one row is written and another has vanished, the vanished row is accepted merely because its player has no rows left in the game, even if the Player row still exists. That is the hole: another program can remove a row without deleting the player, and we store the rest as if nothing happened. The positions save has a near copy of this logic (`requireRowsLeft` with `m_goneWith`), and `listingsChangedSince` carries a third inline loop of per-player `count(*)` look-ups.

I want one small unit in its own file, `lineup/gone_rows`, that both saves use. Its `note` is called when a row was not written. It looks only at whether that row still exists in this game, by rowid and Gameid. If it does, the row changed and the save is refused. If not, the row and its player are remembered. At the end, `requireGoneWithPlayers` demands that every remembered player is a real id whose Player row no longer exists, and that check runs whether or not anything was written. I prefer this to patching the `!found` condition in place. The batting order and positions code would otherwise keep drifting apart, and the inline player query would stay duplicated in two places. The table name goes into the query text with `arg`, but only one of two constants ever reaches it.

Next to it sit two shared helpers. `deletedPlayers` returns the subset of given ids with no Player row and skips ids at or below zero. `goneWithPlayer` is true only for a positive id in that set. `listingsChanged` keeps its meaning: the old `playerId <= 0 || !deleted.contains(...)` is exactly `!goneWithPlayer(...)`. `listingsChangedSince` can then collect the players of the vanished listings into a set and make one call, still doing no look-ups while every listing stands. `playersDeleted` has no users left and goes.

Some edge cases behave differently. A vanished row naming nobody is still refused, but at the end rather than immediately; within the transaction the outcome is the same. A vanished row whose player still exists is now refused even when other rows were written, which is the point of the change. I no longer ask whether other rows of the player remain, because a deleted player is what matters. Failures to look up a row or a player return `failed` with the database error, now under a "lineup:" prefix rather than "batting order:". With no vanished rows, the final check does nothing.

The positions save has to switch to the same object. Its header comments have to say that rows gone are skipped only with their deleted player, and drop the old wording about none of the read rows being left.

Tests should cover a batting order save of two rows where one is written and the other was deleted while its player remains, which must be refused with `RowsChanged`. The same setup with the player deleted must save. A vanished row with player id 0 must be refused. All rows vanished with all players deleted must still commit. A row still present but changed must be refused. The listing check should keep its results: a dropped listing of a deleted player is not a change, while one of an existing player, or of nobody, is.